When recording is started on a file that another recorder is already writing, the refusal box does not reliably name the file the same way. It should always name it by its bare file name in curly quotes, as “take.mp3”, not by its full path. That way the message reads consistently and the user sees the name they recognise.

The test AStartOnAFileAnotherRecorderWritesIsRefusedWithABoxNamingIt clicks DFBRecordStart while the test's own descriptor `other` holds take.mp3. It expects exactly one box, an idle session afterwards, and the other recorder's bytes left intact. Today the text check is loose. It passes if the box contains either the full path from work.file("take.mp3") or the quoted bare name “take.mp3”. That looseness probably reflects a refusal path that builds its message from the full path, while other messages quote just the file name. I want one wording, so the message code needs a look to make sure this refusal formats the name the same quoted way.

In the test I drop the full-path alternative and require only the quoted bare name. A path-only message would then fail, which is what should pin the behaviour down. I keep printing boxes.lastText() on failure so a mismatch shows the actual wording. The other checks stay the same: one box, idle state, and the untouched file content.